The source is wrapped at a narrower width than the project's formatting settings now call for, so running the formatter churns many files. Bring the code in line with the current width and alignment, without any change in behaviour, so that later diffs stay clean.

In map_pages, the mmap call that reserves one extra huge page for alignment is split across two lines. That split only makes sense under a narrower line limit than the one the project now formats to. Other files show the same pattern. The slot_bytes sum in make_ring is wrapped at the old width, and so are the decode_frames, block_sums and encode_frames calls in compute_block. The trailing comments in run_plan and block are aligned unevenly, too. The cause is the formatter setting, not the code, so the fix is to rerun the formatter across the tree rather than reflow lines by hand.

Here the mmap call collapses onto a single line under the assignment. Its arguments, the MAP_FAILED check and out_of_memory stay exactly as they are. Nothing semantic moves. A test only needs to confirm that the build is unchanged and that the formatter's check passes with no remaining diff.